The review-panel test fixtures use short, common surnames ("Ann Lee", "anna maria de vries") that read like real people's names. I want them replaced with clearly invented surnames so no fixture could be mistaken for an actual learner. Every expectation built from those names must keep passing unchanged in meaning.

The search test seeds two learners, Ann Lee and Bob Ng, and checks what the list shows after return for each query. "Lee" lists Ann and "lee" lists nobody, so matching is case-sensitive. "n L" lists Ann, so a query can cross the space between first and last name. A single space or an empty query lists both learners. I am replacing "Lee" with the made-up "Lemmory". Because it still starts with a capital L, the "n L" case still checks matching across the space. Using "Lemmory" for the exact-case query and "lemmory" for the wrong-case query keeps the case-sensitivity check as it is.

The same surname appears in other tests as a composed full name: the row label, selectedLearnerName, and the fetch name all expect "Ann Lee". Each of these has to become "Ann Lemmory". The older panel fixture "de vries" becomes "de wintervold". Its capitalised label "  Anna Maria De Wintervold", with the leading spaces, and its lowercase request key ending in "#7" both need updating. None of these tests should change in meaning; only the expected strings move with the new names.